Every range allocated in a memory sits in chunks that double in size each time one fills, with no limit. A memory holding many sections can therefore end up with a very large last chunk that is mostly empty. Each range also carries an empty vector of extra pieces even when it only ever gets one piece. I want big memories to waste at most a bounded amount of space and single-piece ranges to stay small. Ranges found earlier must keep their address, every name must still lead to its own range, and copies must grow independently.

Right now `Memory::addAllocated` makes chunk k with room for 8 << k ranges. `entry` turns a range number into a chunk by adding 8 and taking the top bit. Chunks never move once made, so a `Range*` from `findAllocated` stays valid. The problem is the doubling: after a few thousand sections the newest chunk reserves as much as all the earlier ones put together. Inside `Range`, `cMorePieces` is a plain vector member and `cPieceIndex` is a separate pointer, so every range pays for the vector header even when it has a single piece.

I will keep the doubling for the first five chunks (8 through 128, which is 248 ranges) so small memories stay cheap. After that every chunk holds 256. A `chunkSize` helper feeds both the "is the last chunk full" check and the reserve. `entry` takes a second path for numbers at or above 248, using division and remainder on 256. I am keeping my own chunks rather than using `std::deque`, because the copy path depends on knowing each chunk's capacity: a copied memory's last chunk only holds what it had, and `addAllocated` reserves it back up to `full`. That branch now has to use the capped size too.

For `Range` I will put the extra pieces and the name index together in one heap struct, created when the second piece arrives. `findLoaded` can no longer test whether the index pointer is null, because the struct now exists before the index is built. It should test `cPieceCount` against `kScannedPieces` instead. `markLoaded` builds the index when it is still empty. The copy constructor deep-copies the struct.

The tests need enough sections to pass the 248 boundary and fill several fixed chunks. They should check that a pointer taken early is unchanged afterwards, that every name's start follows the expected packing, and that act records still resolve. `forEachAllocated` should hand out exactly the pointers that lookups return, and a copied memory must grow without touching the original. For `Range`, a copy that has grown past the scan limit must keep its pieces separate from the source, with lookups and sizes still correct.